When a request to the remote data service fails, the program cannot say why. A select query or a server-time request that fails just gives an empty string. The command line can then only print "did not answer" or "gave no reply", whether the cause is a failed post, an empty reply or a "-1" reply. Very long statements are sent as-is, and nothing checks that a select reply really is a counted row list. Each failure should carry its reason up to the user, oversized requests should be refused before anything is sent, and a malformed reply should not be read as rows.

Today `post` returns a plain string. It is empty when no base address is set and otherwise is whatever `m_http.servicePost` gives back. `remoteSelect` builds the statement and either asks the local library, where it throws away the library's error, or posts. `remoteRows` treats an empty reply as "no reply" and splits everything else with `replyValues`. `readServerTime` has the same empty-on-failure shape. The reason a request failed is therefore lost at the lowest level. Callers such as the CLI end up guessing, and they duplicate checks like `startsWithMinusOne` or a "refused" prefix.

My plan is to make `post` return `Result<std::string>`. It will call the profile-based `m_http.post(PostProfile::Service, ...)` and turn each way of failing into its own error: no address, a body over the size limit, a post that did not end as Answered (keeping the client's own message), an empty body, or a body starting with -1. On top of that I add `selectReply`, which first refuses a statement longer than `kMaxStatementBytes` and passes the library's `Result` through unchanged, and `serverTime`. I keep `remoteSelect` and `readServerTime` as thin wrappers that still return an empty string. Existing callers that only want a string keep working, and `connectService` keeps its signature. I could instead have rewritten every caller to use Result, but the wrappers keep the change contained. The body limit is a header constant, `kMaxRequestBodyBytes`, sized to hold a full-length statement scrambled at up to four bytes per byte, plus the stamp and the field names.

The CLI needs to set the key and address and then ask for the time itself, without `connectService` hiding the reason. For that I split out `setServiceAddress`, which `connectService` now calls. `remoteRows` switches to `countedReplyValues`, so that a reply whose leading count is missing or does not match the rows that follow becomes an error instead of rows.

Tests should check each error path of `post`: no address, a body just over the limit against one exactly at it, a transport failure carrying its message, an empty reply, and a "-1" reply. They should also cover the statement-length refusal in `selectReply` happening before any post, the library error reaching the caller, `remoteSelect` still returning an empty string on failure, and `remoteRows` rejecting a reply whose count does not match its rows.